When the highlighter band is zoomed out below 100, its left and right ends reach past the picture's columns. Today those ends show the edge pixels stretched across them, as streaks of whatever colour the picture's border has. Those parts should show the view's background colour instead. The middle of the band should still show the picture as before, and there should be a regression test for this.

Today PaintHighlighter builds bilinear taps along each axis. Each sample position is mapped back about the band's centre and then clamped to the sampling range. When zoomed out, the band's outer parts map to positions beyond that range, and the clamp makes them reuse the edge column. A one-pixel red border therefore fills the band's ends with red. Moving the clamp would not fix this, because no real data exists out there. So each tap should record whether its unclamped position falls inside the range, with half a pixel of slack so the outermost pixel centres still count. Where either axis's tap is outside, the output pixel becomes an opaque background colour passed in by the caller. The band's paint callback should pass m_view.Color(), and it probably should also return early when the view's bitmap is empty, since there is then nothing to sample.

The test uses a white picture exactly Vw wide with red edge columns and a blue view colour. The band is visible at offset 100 and height 60, with brightness 100 and zoom 50. It checks that on row 130, x = 20, 60, Vw−60 and Vw−20 read pure blue, and that the centre stays white. At zoom 50 the outer quarters fall beyond the picture, so any red at those points would mean stretching.